The home carousel data file is only checked for being a list of records. A damaged copy whose names or addresses are objects still counts as good, so the home row counts entries named by an object instead of using the good backup. The carousel file should be held to the same record checks as the other data files.

Each entry in kDataFiles has a filter in kFileFilters, at the same position. Every data file is judged by a CatalogueRecordCheck::fileFilter for its kind, except "-5_1images.dat". That one goes through isRecordList, which only calls RecoveryFileReader::isListOfObjects. A list of objects whose "name" or "url" is itself an object passes, so the file is taken as sound. The backup is never consulted, and the home row reads nonsense entries. The fix is to give the carousel file a kind of its own in the record check and point its slot at that kind's fileFilter. Then it gets the same text, file-name and address rules, plus the refusal of records that fail them. isRecordList then has no users and goes.

I still need to confirm, or add, the homeImageFile kind and its rules so they cover the fields the carousel readers use. I also need to check that a file whose records are refused makes the loader fall back to the .bak copy. A test should damage "-5_1images.dat" so its texts are objects, keep a good two-entry backup with one image present, and expect the home row to read "首页:1 / 2".